On a machine with no printers installed, printing does nothing useful today. When the caller passes PD_HIDEPRINTTOFILE, the print dialog hides the print-to-file choice, so the user cannot pick a PDF file either. The dialog returns OK with a printer that has no name and no file, and the document is "printed" to nowhere with no sign of failure. A document ended without any page also looks like a success. The user should always be able to print into a PDF file of their choice. Printing with nowhere to go, or with no pages, should fail visibly so the program can tell the user.

Right now CPrintDialog::DoModal adds QPrintDialog::PrintToFile only when PD_HIDEPRINTTOFILE is absent from m_pd.Flags. Callers that set that flag take the file option away. On a system without printers that leaves the user with no usable choice at all. StartDoc checks only that the job exists and is in DocState::None, so it accepts a printer with an empty name and no output file. EndDoc returns 1 as soon as the document was started. It never looks at the page count or at QPrinter's state. The caller therefore cannot tell that nothing was written.

The cleanest fix is to ignore PD_HIDEPRINTTOFILE and always offer PrintToFile together with PrintCollateCopies. I could honour the flag and only override it when no printers exist. That needs a separate printer enumeration, and it gives the dialog different behaviour on different machines. Always offering PDF is simpler and easy to predict, and the header comment on DoModal should say so. For the guard in StartDoc I want a small predicate, HasDestination. A non-empty outputFileName is a destination. Otherwise a destination needs NativeFormat, a valid printer and a non-empty printerName. If there is none, StartDoc returns SP_ERROR before it touches the doc name or the job state, so the caller can report it.

EndDoc needs two more checks. If job->pages is zero, the document printed nothing. In that case I call AbortDoc, so no empty PDF stays on disk, and return SP_ERROR. After the flush, a printerState of QPrinter::Error also answers SP_ERROR, so a failed write is reported too. I still set the doc state to Ended in that error case, so the job does not stay half-open. The header comment on StartDoc, EndDoc and AbortDoc should describe these failures.

To test the dialog I need a way to act as its user without blocking in exec(). A static std::function hook, reached through a function-local accessor, lets DoModal call the test's runner instead of dialog.exec(). An empty function falls back to exec(). It is exposed as SetPrintDialogRunnerForTesting, which takes a QPrintDialog, so the header needs a forward declaration of QPrintDialog and <functional>.

The tests should pin down several things. With PD_HIDEPRINTTOFILE and the other restrictive flags, and also with just PD_ALLPAGES, the dialog's printers combo still has the PDF-file entry. Choosing it and setting a file name yields a DC whose GetPrinterOutputFile matches. A one-page document then really produces the file. A runner that leaves the printer in native format with an empty name must make StartDoc fail. StartDoc followed directly by EndDoc must give SP_ERROR and leave no file. These runs must unset VELMO_PRINT_PDF so the real dialog path is used.